The MLS fuzz harness's process step checks epochs only for plain held commits. Member removal now has its own result code, 5, for a commit that removes this member, and each participant can list its members. The harness should apply both kinds of held commit and check that the member list stays well-formed. After an applied commit, the list should be empty exactly when the member was removed.

Today `process` records the epoch and runs `zerv_mls_process_message`. It aborts if kind 0 moved the epoch. When kind is 1 and `zerv_mls_finalize_commit` succeeds, it checks that the epoch advanced by exactly one. A commit that removes the receiving member now comes back as 5 instead of 1, so under the current check those commits would never be finalized and never checked. I fold 1 and 5 into one `applied` flag. The epoch+1 check then covers both, which fits the header's statement that a removed member's epoch is the one that began without it.

Next I read `zerv_mls_members` after every message, whatever the kind. The result must always be a bracketed JSON array, so it cannot be empty and must start with '[' and end with ']'. When a commit was applied, the list should equal "[]" exactly when kind was 5. That catches a removed member that still lists peers, and a surviving member with an empty list. The header says its own leaf is always listed, so a survivor's list is never "[]". When nothing was applied, I only check the array shape, because a member removed earlier also legitimately reads "[]". The string is released with `zerv_string_free`, and it is never null, so there is no null check.